Project files are read in full whatever their size, so a huge file would become a pattern matched against every queued drawing. It should be refused instead. Separately, upper-casing a picked folder or file name can change its length ("ß" becomes "SS"), and the result then no longer matches or names the original folder or file.

Today readProjectFile reads a project file with readWholeFile and has no size limit. A project file has 41 lines, and each line holds at most what the manager's boxes take, so its largest possible size is known in advance. I'll check the size first and refuse an oversized file unread, through readProjectFileBytes with the limit kProjectFileMaxBytes. This is better than truncating, because truncating would quietly produce a wrong pattern. The header comment should say that such a file is refused.

pickedFolderPattern calls toUpper on the folder. That turns "ß" into "SS", so the pattern stops matching the folder it was made from. Other toUpper call sites do the same. I'll upper-case one character at a time with upperEachCharacter instead. A character is left alone if its upper case folds to a different letter, as "ı" does, and surrogate halves are left alone too. Tests should pin two things down. A folder containing "ß" must yield a pattern that still matches that folder. A file one byte over the limit must be refused, while one at the limit must be read.